The config enums Setting, SettingSource, Disclosure and TriageMode use PascalCase enumerators, which clash with the snake_case naming used elsewhere in the code. They should follow the project's lower-case snake_case style. Every user of these enums, including the update-endpoint tests, has to keep compiling and behaving the same.

Right now the update-endpoint tests refer to Setting::EngineUrl, Setting::Disclosure, SettingSource::Saved and SettingSource::Default. The enum header is being renamed to snake_case, so these references will stop compiling. The obvious spelling for Default would be default, but that is a C++ keyword, so I'm naming it defaults. Its underlying value stays 4 and the other source values keep theirs. The human-readable strings returned by setting_name and source_name, such as "EngineUrl" and "default", stay as they are, so any external output stays the same.

This test file only needs its identifiers renamed: the engine URL source set to saved in the connected helper, defaults in the not-enrolled case, and disclosure in from_managed. The assertions themselves stay the same. Because update_endpoints still treats a key together with a source other than defaults as connected, the expected plan kinds are unchanged. Other users, like the resolver, parsers and their tests, need the same renaming. I'll grep the project for any leftover PascalCase enumerators, which probably turn up in a few more places.